Closed lanes that are laid onto the surface grid and then written for the tool can cross themselves in XY. This happens where the grid walk steps back across a grid line. The tool then runs small self-crossing loops. Lanes laid on the part surfaces already have such loops cut out. Closed tool lanes laid on the grid should be free of them in the same way. Raw offsets and measures laid on the grid should stay closed exactly as they come.

Today lan_on_grid projects the lane, closes the result onto its first point when close is non-zero, and optionally densifies it. Nothing checks the projected string for self-crossings. The walkers can step back a little where they cross a grid line, so a closed lane the tool runs may form small loops in XY. lane_on_srf already handles the same symptom with lane_loops_cut, but only for its own lane_pnt arrays, and its reach helper is private to that file. Rather than write a second search, I'll reuse the shared one. That means a pocket-array overload of lane_loops_cut and a public lane_loop_reach, moved out of lane_on_srf.

Not every closed call wants this. The engine's raw offsets and measures must stay as they come. So I add a distinct close value, kProjectClosedLane, and cut only for it, after close_result and before densify, so the densifier works on the cleaned string. The test writer's write_lanes should switch to kProjectClosedLane. A test should pin down that a closed grid lane with a small step-back loop comes out without crossings and still closed, that close 1 leaves the loop in place, and that arrays of dimension other than 3 or 4 are left alone.